The ward engine's headless test file and several other sources have drifted out of a consistent style. Project includes sit in no particular order, and some query and assertion lines run well past the line width the rest of the code keeps to. That makes files hard to read side by side and makes every later edit noisy in review. I want these files brought into one uniform layout, with includes sorted within their groups and long lines wrapped. No test, query, message text or behaviour should change.

The headless ward-engine test starts with a block of project includes in haphazard order: the UDP sender first, then the database, the ward server, the app-error header, the settings, and the clock last. It is not alphabetical and not grouped by area. Further down, a few statements are single long lines. These are the `server.db().query(...)` calls that fetch journal rows, the chained `query(...).fieldByName(...)` inside a `QCOMPARE`, and the `sqlite3_open` call in the busy-timeout test. They read poorly next to the rest of the file. The startup test, the place cache, the add-places test and the journal-outage test have the same two problems, so this is not local to one file. It probably comes from hand edits made without a formatter pass.

I want the result to be whatever the project's formatter produces, not a hand-tuned layout. Otherwise the next person to touch a file reformats it again and the noise comes back. So I run the formatter over each affected file and accept its output. Includes become sorted within each existing block. The project headers stay above the Qt headers, with the blank line between the blocks kept. In the place cache, `Database.h` moves below the `core/base` headers. In the startup test, `QMenu` moves after `QFileInfo`. Long calls get broken after the assignment or at the call's open parenthesis. A chained call becomes one member access per line. The long `QStringList` of section names in the startup test becomes one entry per line. A stray double blank line in the place cache goes away.

The main risk is reordering includes. If any header silently relied on another being included before it, sorting could break the build. That needs a check by compiling everything. The headers are probably self-contained, but I won't assume it. Wrapping inside `QCOMPARE` and `QVERIFY` is only whitespace between the macro's arguments. The commas and parentheses stay where they are, so the macro sees the same argument list. The Cyrillic string literals and the SQL text must come through byte-for-byte. Formatting doesn't touch literal contents, but I'll look over those lines to be sure nothing was split inside a string.

Nothing outside formatting should move. No logic changes, no renamed identifiers, no altered expected values. For example, the reaction time stays `00:01:35`, the timestamps stay the same, and the "Unable to write to " message stays the same. If the formatter proposes anything beyond whitespace and include order, I drop it from this change.

No new test is needed, because the point is that behaviour is identical. What pins that down is the existing suite itself. The ward-server, startup, add-places and journal-outage tests should build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the layout is stable rather than a one-off.